In the FE phases window, "Contrassegna come inviato" can report that the transmission phase was updated when it was not. After one successful marking, a second marking whose archive record cannot be written still shows the "è stata aggiornata" message. The same silence affects the PEC send path, where a failed recording after a confirmed send shows nothing. Each marking should report its own outcome and show an error when the record was not written, so the user is never told the phase was saved when it was not.

Right now `registraInvio` calls `RegistraTrasmissioneFE` and sets `m_risultato` to true only when that call succeeds. It never sets it back to false, and it returns nothing. `contrassegna` then decides which message to show by reading `m_risultato`. Once any recording has worked during the window's lifetime, the flag stays true, so a later failed recording still produces "La Fase ... è stata aggiornata". In `TrasmissionePec` the result is simply ignored, so a failed recording after a confirmed or acknowledged send goes unreported.

I could reset `m_risultato` before each attempt. But that flag probably describes whether anything was recorded during the whole opening, and the caller probably reads it that way, so I don't want to change its meaning. Instead I'll have `registraInvio` return a bool (declared in the header) and keep setting `m_risultato` only on success. `contrassegna` will branch on that return value: the existing message on success, and an `ErroreTr` with "non è stata aggiornata" on failure. `TrasmissionePec` will show the same error when the send was confirmed but recording fails. Because `&&` short-circuits, it still records only after confirmation.

The test should mark the document once with success. It then makes the archive record unwritable by replacing the file with a directory and marks again. The second attempt must not show the success text, and it must show the failure text exactly once.